When the scan cannot read the document to its end, because of a failing disk or a drive that disappeared, the user is told "Error writing file. Quit any application ...". That advice is wrong. Nothing is wrong with writing, and closing other programs will not help. Read failures should get their own message, in every language. It should say that the document could not be read to the end and that the pictures already stored are kept. The write-error message should stay for real write failures. Both the console command and the window should show the right text.

Right now every scan failure that is not a directory clash comes out as ScanMessage::WriteError. ScanPlainDocument calls Fail(WriteError) when finder.ReadFailed() is set. ScanContainer does the same when readFailed or document->Failed() is set. FinishPicture only gets a single "whole" flag. TakePicture passes written && (ended || !reader.ReadFailed()) into it, and WriteFoundPicture mixes the ReadAt length check and picture->Write into one "written" boolean. So by the time FinishPicture sees the result, it cannot tell a read that ended short from a write that failed. It always reports a write error.

I'll add ScanMessage::ReadError and change the two whole-document checks to use it. To keep the cause, FinishPicture will take written and readWhole as separate flags. It closes the picture first. Any failure still removes the partial file. The message is a write error if the close or any write failed, and a read error only when the close and all writes succeeded but the read came up short. A write fault takes priority because it is the thing the user can act on. In WriteFoundPicture I'll track read and written separately, and skip the Write call after a short ReadAt so a read fault is never counted as a write fault. readWhole defaults to true in the header, so any caller that only knows about writing keeps its current behaviour. I don't add a separate reporting path because Fail already stops the scan, and the message is the only thing that needs to differ.

Both callers used to choose text with a ternary on the enum. A third value would silently fall into whichever branch each one defaults to, and the two defaults were opposite. I'll move the mapping into one function, ScanMessageTexts. ExtractCommand and RecoveryRun both call it, and I'll add kMsgReadError in every language. kMainProgramMessages gains that entry, so the count goes from 14 to 15. The help text that walks through that list probably needs a look too.

Tests should cover these cases. A document that is truncated or fails mid-read reports ReadError, not WriteError. A picture cut short by a read fault is removed and gives ReadError. A Write or Close failure still gives WriteError, even if the read also failed. Pictures finished before the fault still count in pictureCount. A stopped scan reports no read error.